In CMainFrame::BindCommands, the update handler for ID_CATALOG_CONTENT is written as a multi-line lambda block, while its twin handler for ID_CATALOG_AREA directly above fits on one continuation line. Make the two consistent so the bindings read uniformly. Behaviour must not change.

The ID_CATALOG_AREA update handler passes a short one-statement lambda on a continuation line aligned under the opening parenthesis. The ID_CATALOG_CONTENT handler does the same job, checking the menu item when m_nCataView equals kCatalogByContent, but it opens a braced body across three lines. The difference is only in the text, probably left over from an older formatter pass or a different column limit. It makes the paired catalog bindings harder to compare at a glance.

I will rewrite the CONTENT binding in the same shape as the AREA one: break after the ID, align the lambda, and keep its body on one line. The lambda, its capture, the CommandUi& parameter and the SetCheck condition stay exactly the same, so nothing behaves differently and no test is needed beyond the build. I should still confirm that the joined line fits the project's column limit, which the AREA line suggests it does. Rerunning the formatter should leave it unchanged.